The main window cannot tell whether one of its menus is currently dropped down. The key-presence poll needs to know this so it can skip its work while the user has a menu open. Add this query, and cover it with a test that opens and closes a real menu.

The header comment says the key-presence poll should skip while a menu is dropped, but MainWindow has nothing to answer that question today. Qt already tracks the open popup in QApplication::activePopupWidget(), so I don't need to hook every QMenu's aboutToShow/aboutToHide and keep a flag. A flag like that can get stale when a popup closes by some path I didn't hook. My plan: cast the active popup to QMenu and walk its parent chain up to this window. That check accepts submenus and menus from the menu bar, and it rejects popups whose parent chain does not reach this window. A popup that is not a QMenu counts as not dropped.

The test in MainWindowTest finds the "mnuFile" menu and first checks that the query is false. It then pops the menu up at the window's origin and waits up to 2000 ms for the query to turn true, because showing a popup is asynchronous. Last, it hides the menu and checks that the query is false again.